The self-send measurement sends a 300-character text to itself at 1000 bit/s and reports lost and damaged characters while the receiving memo already holds 1 KB or 1 MB. Whatever loss it prints cannot be blamed on anything specific today. It might come from the window, from the simulated line, or from the machine running the threads. I want the same text sent once more with no window involved, counted the same way and printed first. With that baseline, any extra loss in the memo runs can be put down to the window.

Right now `sendToSelf` builds the whole path with a memo preloaded with some text, sends the filler, and reports `lostChars` and `damaged` in a `Received`. Every number it gives mixes three possible causes: the window's handling of the memo, the line's timing through `TNetzHW`, and general thread scheduling. A run with a big memo showing loss proves nothing about the memo unless there's a run without it to compare against. So I need a baseline that uses the same core classes and leaves out only the window.

I'll add a bare variant that wires the core directly. It opens a `TNetzHW` and starts a `TEmpfaenger` at 1000 baud on address 3. It also starts a `TSender` with target and source both 3 and hands it the text. The receiver's `OnEmpfang` appends `HoleText()`, cut at the NUL with `memotext::beforeNul`, into a plain `AnsiString`. That matches how the memo side probably reads what comes in. I'll wait for the sender to finish, serving events with up to 600000 ms for the wait, and then give it another 200 ms so the last frames arrive. After that I abort the receiver. I delete the net only if the receiver reports ended within 10000 ms, because deleting it under a live thread would be worse than leaking it. Counting has to match the other runs: `~` marks a damaged character, so I count those as `damaged` and strip them before calling `lost(text, clean)`. I could have reused `sendToSelf` with an empty preload, but that still goes through the window. The point is to remove the window entirely, not just shrink its contents.

The new headers for the receiver, net and sender have to be included. In `main` the bare result prints first, ahead of the 1 KB and 1 MB memo lines, in the same "lost, damaged" format so the three are easy to compare. It's worth checking that the callbacks capturing locals by reference don't fire after the function returns. That's why the function waits, up to a time limit each, for both threads to end before computing the result.